When the outbound scan runs on two threads, each thread takes whole directories. Directories differ widely in size, and a hub's zone directory can hold thousands of entries. One thread can then be left scanning a huge directory while the other sits idle. The records of that directory also wait a long time before the queue manager can take them. The two-thread scan should share work more evenly whatever the directory sizes. It must still produce exactly the same queue as a single-threaded scan, including the same errors and log lines.

Today ScanJobs yields one job per zone directory, per configured file box, and for the T-Mail netmail directory. RunScanJobs caps the scanners at the smallest of the requested threads, kMaxScanThreads, and the job count. Each list is closed only when its job is done, so one big directory holds up both balance and hand-over. The cause is the granularity: a whole directory is one unit.

My plan is to list every non-T-Mail directory up front, the same way its scan would list it, errors and log lines included, and cut the listing into parts of kPartEntries (256) entries. Each part becomes its own job. It carries a shared_ptr to the const listing and an entry range [From, To), and RunScanJob hands it to a listed-entries scanner. The T-Mail directory stays whole. A directory whose listing fails produces no job, and an empty one produces no parts. Both match the serial case only if the listing step logs exactly as the full scan does, and I still need to check that. Splitting only pays off with more than one thread, so I move the thread cap into a new ScanThreads function. ScanQueue computes the thread count first and splits only when it is above one. RunScanJobs then bounds only by the count it is given and the job count.

Parts are merged in order, so the queue must stay identical. The existing test that compares one and two threads should get a directory big enough to split: a packet for each of 300 nodes in the first directory. The expected line count then grows accordingly, and the two-thread runs must still equal the serial result.